Startup is slower than it needs to be. Building the tray icon asks the session bus whether the desktop has a StatusNotifier host, and that query currently runs before the main window can draw its first frame. The window should appear first, with the tray icon set up later, when something actually needs it.

Right now TrayIcon holds a QSystemTrayIcon by value. That member is built along with the TrayIcon object, and building it sends a query over the session bus to look for a StatusNotifier host. The constructor also connects the activated signal directly to that member. So whenever a TrayIcon exists, we have already paid for the bus query, even though the icon is not registered until add(). I want the member to become a pointer that starts as nullptr and is created on the first call to icon(). The activated connection moves into that same creation step. I am not deferring with a timer, because the icon is only needed when add() runs or when a caller asks for it, and creating it on demand covers both cases.

Every place that uses the member has to handle the null case. add() should go through icon(). remove() should do nothing if no icon has been created yet. isUsable() should return false when there is no icon. The header comment needs to say the icon is registered as the window comes up, not at load. A test should check three things: remove() and isUsable() work before add(), nothing is created until it is needed, and activations still produce mouseMoveReport.